The archive model (ColTrees, ColSubTree, ClsTreeDir, the DAT functions and the extraction run) sits under the Tallyhold application's namespace, but the tools and other callers reuse it too. The types should move out of tallyhold into a shared engine namespace. Then code that is not the Tallyhold UI stops reaching into the application for them, and every place that loads an archive builds the same engine types.

LoadArchive opens the file, reads the fixed DAT info and walks the directory records from DirTreeAddr for FilesTotal records. For each record it makes a ClsTreeDir, then looks up a ColSubTree in the ColTrees by FilePath, creating and adding one if it is missing. All three types are written with the tallyhold:: prefix. Once the types are declared in engine instead, those names no longer resolve, so this loader has to build engine::ColTrees, engine::ClsTreeDir and engine::ColSubTree. I considered a using-declaration or aliases left in tallyhold, but that would hide which module owns the types. Spelling engine:: out matches what the tool archive code and the extract-all window do.

Nothing about behaviour changes. The record walk, the lookup by FilePath key and the creation of a folder on first sight stay as they are. The includes and any other remaining tallyhold:: references to these types across the project still need a sweep. The existing folder-listing test, rebuilt against engine::AddToFolder and engine::FolderListing, should keep passing and confirms the move is only a rename.